The objcopy agreement test covers only two layouts. One is a Cortex-M build whose .data has a segment of its own, loading in flash and running in RAM. The other has the ELF header inside the load segment. Neither covers the common scatter-loaded build, where one flash segment holds .data's bytes and .data runs in RAM. The reader now puts a section where the segment holding its bytes loads it, so a scatter-loaded .data belongs at its flash address. Plain objcopy puts it in RAM, which is the known cause of BIN files hundreds of MiB large. The test needs this layout, a check against objcopy that uses the real load address, and a written note of where we differ on purpose.

Today the test links its assembled source for ARM, PowerPC and the host under each entry of kLayouts. TheFixtureIsWhatItClaims checks the layout with readelf. ElfImageEqualsObjcopysIntelHex compares our HEX with objcopy -O ihex through srec_cmp. SrecFromObjcopyReadsAsSrecCatReadsIt checks that objcopy's S-records read as srec_cat reads them. The Cortex-M layout gives .data a PT_LOAD of its own, with a RAM virtual address and a flash physical address. objcopy handles that correctly, so the two tools agree and the test never reaches the case where they part.

The case that matters is scatter loading. A single PT_LOAD in flash holds the bytes of .isr_vector, .text, .rodata and .data, while .data's section header says 0x20000000. objcopy takes a section's load address from a segment only when the segment's memory range also holds the section. .data's RAM address lies outside the flash segment, so objcopy keeps the RAM address, and the image spans 0x08000000 to 0x20000000. The reader now places a section at the segment's load base plus the section's offset within it. For this layout that puts .data in flash, which is what the device holds. The layout I add uses PHDRS with a single flash PT_LOAD and `.data > RAM AT > FLASH :flash`. It drops .bss with :NONE so that it makes no segment, and it exports `_sidata = LOADADDR(.data)`.

For the comparison to mean anything, objcopy must be told the true load address; I should not weaken our side to match it. I read _sidata with nm and pass `--change-section-lma .data=0x<value>` to objcopy, which then writes the image we read. I prefer nm to computing the address from readelf section offsets, because the linker's own LOADADDR is the authority. nm joins the list of tools required in SetUp, so a missing nm skips the test like the others. ObjcopyLoadAddresses returns nothing for the other layouts, and their objcopy command stays as it is. For parsing, I find " A _sidata" and take the hex digits from the start of that line. Both lookups are EXPECTs, so a failure prints nm's output. The file header comment also explains the deliberate difference.

The fixture check has to state the layout exactly. For scatter loading, the RAM-running segment that the Cortex-M layout shows must be absent: the LOAD lines of readelf reduce to one, checked by the first and last "LOAD" being at the same position. readelf -SW must still show a section at 0x20000000, so that .data truly runs in RAM. The existing dataSegment expectation becomes conditional, present exactly when the layout is not scattered. The header-at-offset-0 layout stays exempt from that check, as before.

The S-record test brings nothing new for this layout. It would need the same load-address option, and the reading it checks is already covered by the other layouts. I skip it with a reason rather than run it a third time.

Edge cases: the host is ELF64, so the addresses in readelf are 16 digits wide and the expected strings differ by class. nm prints its address padded to the target width, but the prefix-and-substring parse handles any width. The PowerPC big-endian build has to accept the same linker script, which probably needs confirming by running it. What the test should pin down is that our HEX for the scattered layout equals objcopy's output once the load address is corrected. That shows we put .data in flash directly after .rodata, not in RAM.